Several of the cross-check test programs each carry their own private copy of an FNV-1a digest struct. They also repeat the same "print a space, then a hex or decimal field" pair of calls over and over, and one defines its own modulo-based random helper. The copies are easy to let drift apart, and they make the print code noisy. These shared pieces should live once in the common cross-check support code and be used by every test. The printed output and the digest values must stay exactly the same as today so that existing reference transcripts still match.

In this file a local `digest` struct does FNV-1a over 32-bit words. It starts from 2166136261u, and for each of the four bytes, low byte first, it XORs the byte in and multiplies by 16777619u. The `put`, `put_flag`, `observer_line`, `controller_line` and `print_digest` helpers all take a `digest*` or `const digest&`. Every test routine declares at least one local `digest`: `sincos_cases`, `svpwm_cases`, `synthetic_run`, `probe_cases`, `observer_random` and `controller_random`. `put` prints a value by calling `xc_puts(" ")` and then `xc_hex(bits(v), 8)`.

The DRV8316 test has a copy of the same struct, written with the hex constants 0x811C9DC5u and 0x01000193u. Those are the same numbers as the decimal ones here. So the two copies agree today, but only by chance. I want one shared type in the support library, `xc_digest`, with an out-of-line `add` that does the same byte loop with multiplier 0x01000193u. The initial value of `h` goes in the shared declaration. I still need to check that the header declares it as 0x811C9DC5u, because anything else would silently change every digest this file prints. `print_digest` reads `d.h` directly, so the shared type has to keep a public member named `h`.

Once the struct is shared, changing this file is mostly mechanical: rename the type in every signature and every local declaration. I could leave a local `using digest = xc_digest;` alias, but that keeps a second name for one thing, and the whole point is that readers see the shared type. The `unused` digest in `synthetic_run` exists only so `put` can print the final angle error. It becomes an `xc_digest` like the others.

For printing, I add `xc_field_hex` and `xc_field_dec` beside `xc_hex` and `xc_dec`. Each writes a single space and then the value. In this file only `put` uses the space-then-hex pattern, so it switches to `xc_field_hex(bits(v), 8)`. `put_flag` still writes " 1" or " 0" through `xc_puts`. That is already one call and matches the output exactly, so I leave it alone. `xc_field_hex` takes a `uint64_t` like the 16-digit call in the supervisor test. Passing a `uint32_t` widens it with no change to the digits printed, as long as `xc_hex` itself already accepts 64-bit values. The PCA fault test has a private `below` helper doing `xc_next(rng) % n`. I move it into the library as `xc_below`, keeping the same modulo, and add `xc_one_in` on top of it. Any other tests with hand-rolled `xc_puts(" ")` followed by a hex or decimal call get the same treatment, but only where the space sits directly before the field. Spots like `" n="` or `" | "` keep their literal text.

One edge case worth keeping in mind is the order in which the random generator is consumed. `xc_below` makes exactly one `xc_next` call, just as `below` did, so the sequences in the PCA test stay the same. The digest also reads bytes in the same order, low byte first, and each byte is folded in once per word. Nothing in this file touches the generator differently.

To verify, I rely on the existing transcripts. Every line from `sincos_cases`, `svpwm_cases`, the synthetic runs, the probe cases and both random sweeps should come out byte-for-byte identical, including the "digest" lines. If any digest line changes, the shared initial value or multiplier is wrong. If spacing changes anywhere, a field helper has been put in place of a separator that was not a plain single space. It is also worth one direct check that a default-constructed `xc_digest` with nothing added still reports 811c9dc5.